On Wayland the ToDo window and the main window drift a little every time the program starts. The position Qt reports there is a guess that is off by the window frame, and storing it shifts the window again on each run. Where the platform cannot place windows or report their position, the stored TOP and LEFT should stay as the Settings file gave them, and sizing should still work.

Today TodoWindow::place() always calls move() with todoLeft and todoTop from the Settings. applySizeRules() stores placed.top() and placed.left() into the Settings, and closeEvent() stores frameGeometry()'s top and left. On Wayland the compositor alone decides where windows go, so the move does nothing useful. The frame geometry we read back is Qt's own guess, off by the frame, and writing it back makes the window creep. MainWindow has the same problem through setMainTop, setMainLeft and saveSettings.

I will add one query, windowPositionsKnown(), that checks whether the platform name starts with "wayland". Every place that moves or stores a position then asks it. Qt has no public capability query for this, so checking the name is the practical choice. Both store paths in TodoWindow go through one storePosition(), so the rule is written once. When positions are unknown it returns early and the old todoTop and todoLeft stay as they were.

place() still sizes the window. A test should check on X11 that the position is stored as before. On Wayland it should check that todoTop and todoLeft survive a resize and a close without change. For the main window, a file that has no position gets the one Qt assumes and keeps it from then on.